The in-process HTTP test server is slow and unreliable under load. Each response seems to wait for the client's delayed acknowledgement before it completes. Downloads that open several parallel transfers stall because kept-alive connections hold up the server's workers. A burst of simultaneous connects can have its handshakes dropped and retried a second later. Tests that exercise parallel downloads, or that deliberately stall requests, should run promptly and deterministically against this server.

Today the server in the HttpServer constructor sets a one-second keep-alive timeout and a 1000-request max count. It then binds to any port on 127.0.0.1 and runs listen_after_bind on a thread. It sends the head and the body in separate writes. With Nagle still on, the second write waits for the client's delayed ACK, so I turn on set_tcp_nodelay. It also uses the library's default task queue. Every kept-alive connection pins a worker, so a download's eight parallel transfers plus any requests a test stalls on purpose can exhaust it. I supply new_task_queue returning a ThreadPool of 32 to leave headroom.

The library listens with a backlog of 5, and there is no setting to change that. The socket-options callback runs on sockets as they are created. I use it to record the first socket, which is the listening one, while still applying default_socket_options. Once bind_to_any_port returns, I call listen again on that fd with SOMAXCONN to widen the queue. If the port is bad, the fd was never captured, or listen fails, I throw. Afterwards I restore default_socket_options so that accepted connections don't run a callback holding a reference to a local variable that no longer exists. A test should open well over five parallel connections at once and see them all served without a one-second stall. It should also hold several stalled requests while parallel transfers still complete.